Every fill or stroke colour operator in page content allocates a fresh solid paint for the rasteriser, and content often repeats g, rg or k thousands of times. Repeated colour changes should update the current paint cheaply, with unchanged rendered output.

Today onFillColorChange and onStrokeColorChange convert the colour to grey and to RGB. makePaint then builds a new SplashPaintColor through splashPaintColorCreate, and splashRasterSetFillColor or splashRasterSetStrokeColor simply stores that pointer in the state. That costs one allocation per operator. What becomes of the replaced paint still needs a look. I want the rasteriser to take three bytes and write them into the current paint, setting its kind to splashPaintSolid, and to create a paint only when there is none. Caching paints by colour would add bookkeeping for no real gain.

On the device side, makePaint becomes paintBytes, which fills a caller's buffer. It converts to grey only for mono modes and to RGB otherwise, so it no longer computes both conversions every time. The clamping, rounding and reverse-video inversion stay as they are, and in mono modes only the first byte is set from the grey, the other two being zeroed. I still need to check whether a saved graphics state shares the paint pointer, because writing in place would then change the saved colour too. A test should check that repeated fill changes keep one paint object with updated bytes, and that a missing paint gets created.